The instrument maintenance tests repeat the same setup in almost every function: each one builds its own signal spies on the record-requested and records-erased signals and its own watcher on the parser's transfers, right after making the rig. That boilerplate hides what each test really checks and lets the tests drift apart. The rig should come with these observers ready, watching from the moment it exists. The garbled-record file the simulator reads should also live somewhere the simulator can reliably reach, not in a temporary folder kept on the test object.

Today every test builds a `Rig` from the simulator arguments, checks `rig.connected`, and then usually declares its own `QSignalSpy` on `InstrumentMaintenance::recordRequested`, another on `recordsErased`, and a `TransferWatch` on `rig.link.parser()`. The names differ from test to test: `eraseAll` calls its spy `erasedSignal` because `erased` is already a data column. The observers are the same in every case. They belong to the rig, just as the simulator, the scripted UI and the link already do.

So I'll give `Rig` three more members: the transfer watch and the two spies, each initialised from the members before it. Declaration order matters here. The watch needs `link` already built, and the spies need `m`, so these three go last. `TransferWatch` is currently declared after `Rig`, so I have to move `Rig` below it. The tests then read `rig.transfers`, `rig.requested` and `rig.erased`, and their local declarations go away. I'm not adding a fixture base class or an `init()` slot. Each test already makes its rig with its own arguments, so putting the observers on the rig keeps them tied to that one rig's lifetime.

There is one behavioural difference. The watch and the spies now exist before the constructor body runs `m_isSerialConnected()`. Before, they were created only after the connection had been checked. If connecting ever produces transfer lines or emits either signal, assertions such as `rig.transfers.ranges.size()` or `rig.requested.count() == 0` would shift. I expect the handshake to do neither, but it needs a look, and the existing counts in `settingUnanswered`, `downloadThatDidNotHappen` and `downloadRequestsChosenRecord` will show it if it does. Tests that never read the observers now carry them anyway. That costs little and needs no special care.

The second point is the garbled file. `downloadThatDidNotHappen_data` writes it into `m_dir`, a `QTemporaryDir` on the test object that `initTestCase` checks. The file exists for the simulator to read. A path in the test's own folder, built from `programDir()`, is more predictable for the simulator than a temporary directory whose location depends on the environment. I'll write it there and say so in a comment. Once that is done, `m_dir` has no other use, so the private section and its `isValid()` check go too. `initTestCase` is left with the resource initialisation, and I'll note that it exists for the dialogs' pictures. The catch is that the file now stays beside the test binary after a run. It is rewritten each time, so leftovers are harmless, but I must make sure nothing else in that folder uses the name.

In the other maintenance test, `eraseAll` has an `answer` column, but every row sets it to Yes. I'll drop that column and the `boxes` column, and describe the two cases as the instrument confirming or not answering. The expected boxes are then computed from `erased`, and `RESET 03` is always sent. This matches how the instrument maintenance `eraseAll` here reads the shared erased spy.

Every assertion should stay as it is and only use the rig's observers. That pins down several things. A chosen download emits exactly one request carrying the key and the slot. The transfer that counts is the stored record's, even while a live test runs, with two ranges in that case and one otherwise. Closing the record dialog without a choice emits neither signal. Erasing signals only when the instrument confirms. A wait that goes unanswered still records the range of a live test that ended during it.